When the load-setup flags are cleared for a section, a table or the whole event, a table's pending movement change is lost as well. In the Mitchell fixture, the scoring program changed A2's movement from round 4, and that change has not been decided yet. After any clear, the mark disappears and later sets show nothing. A clear should reset only the load-setup flag and leave the undecided movement-change mark in place, so the change can still be acted on.

The test helper prints each table of section A as two numbers: the load-setup flag, then the round from which the movement changed. The existing steps expect that clearing A2 through setflagloadsetup turns "A2=1/4" into "A2=0/0". From then on every step shows the round as 0, even after the flag is set again for the section or the whole event. So the clear path probably zeroes the whole per-table record, or the movement-change field along with the flag. The set path does not touch the round; it only looks wiped because an earlier clear erased it.

That is wrong, because the movement change is a separate decision that is still open. A clear means the terminal no longer needs to reload its setup. It says nothing about whether the new movement is accepted. I want setflagloadsetup with clear=true to reset only the load-setup bit and keep the round. Resetting that mark belongs to whatever code accepts or rejects the movement change, which I still need to check.

Edge cases stay as they are. A table without a terminal (A3) is never flagged by its own name. A section number wins over the table name ("A9" with section 1). Letters of no section ("Z3") match nothing. An empty table with section 0 means every table of the event. The test should keep all of these steps and expect A2's "/4" to survive every clear and set, and I'll update the fixture comment to say so.